Restoring a design from a module page, or syncing with the module, while another design is already open can leave the old design's block pictures on the sheets. These pictures match no block in the document, and their actions refer to blocks that have been freed. After any restore or sync, whether it succeeds, is refused or fails on a hostile page, each sheet should show exactly the pictures of the blocks it holds. A sync refused because the module's register settings are already modified should leave the open design, its file name and its unmodified state untouched.

The restore and sync tests in TestRomWindow always start from a fresh window titled NewFile with nothing on its sheets. Because of that they cannot notice a picture left over from an earlier design. They only check the title, the file name, the base document bytes and the warning. In the failure rows they compare documentText against what it was and require at least one sheet. Starting from an empty editor makes those checks too weak.

Stale pictures most likely come from ProgramWidget::forgetAllBlocks. It clears the column maps and lineCache, but a block picture that some path never registered survives as a child QLabel, together with its actions. My fix is to release every direct child QLabel with an empty objectName there, whether or not it was tracked. This depends on the non-block labels being named. The header labels already are, but statusLabel is not, so it gets the object name "statusLabel". Hunting down the one path that fails to track its picture would fix only that path. Sweeping the unnamed labels covers any path, as long as nobody adds an unnamed non-picture label to the sheet later. I should look at the tab-deletion path too, because the test expecting a single snapshot when the last sheet is cleared may have to change to count that clearing as another undo step.

For the tests, WindowKit gets a static picturesMismatch(MainWindow*). On each sheet it collects the visible unnamed labels, excluding the status line. It pairs each block of that sheet through block->owner() with its label, checks that the label's position and pixmap image match the block, and reports any label left over with its position and action count. It returns an empty string when everything matches, so QVERIFY2 can print exactly what differs.

The restore test first loads the every_kind design, so there are pictures that have to go. Loading normally marks the window modified if the root element's connection settings differ from the window's own. So I rewrite the Zivra3 root tag to addr 127.0.0.1, tcpPort 24, the emulator's udpPort, Timeout 1 and autoConnect false, and assert that the window is not modified after loading. That gives the refused-sync row something to keep. I record documentText and baseDocumentBytes before triggering the action, then call picturesMatch afterwards for every row.

The rows split three ways. A successful restore keeps its expected title, clears the file name and sets the base bytes to the page file. The "sync of a changed module" row is refused before anything is read, so its title becomes "/designs/every_kind.zvr3". I take a title starting with '/' to mean "kept". In that case the file name must stay set, the base bytes and documentText must be unchanged, and the window must stay unmodified. The other warning rows are the empty page, the parse errors and the bad elements. For those the design must end up empty, with blockCount zero and exactly one sheet, not just "at least one". I am not sure the code already clears the design on those paths, so those rows need a careful look.

In every warning case a final newDiagram must still reset the title to NewFile, which shows the window stays usable. The connection-settings test at the end of the file also gets a picturesMatch call, so a display that looks correct but still carries an orphaned picture fails there as well.